Native code can't yet push an event to the page relay. The relay expects a call to its deliver function with the event name and a payload JSON text. Building that script by hand breaks on quotes, backslashes, line terminators or malformed UTF-8. Add one helper that always produces a well-formed call.

Today this file builds the relay script itself via `bridge_relay_script`. The header already documents the contract: the relay is reached by calling `kRelayDeliverFunction(EVENT_TEXT, PAYLOAD_JSON_TEXT)`. Nothing builds that call, so each caller would paste strings together. Hand-escaping only quotes and backslashes misses newlines and U+2028/U+2029, and any of these can end the literal early or make the script fail to parse.

I will serialize each text as a JSON string with nlohmann's `dump`, using `ensure_ascii` set to true. ASCII-only JSON string output is also a valid script string literal. Using `error_handler_t::replace` means malformed UTF-8 becomes U+FFFD instead of throwing. The payload goes in as text, not an object literal, to match the documented contract.

The header needs the declaration. Tests should pin down the exact output shape and the escaping of quotes, backslashes, newlines and U+2028. They should also check that invalid UTF-8 is replaced and does not throw.